Report totals that are too large to print exactly currently stop the print with an error that names an internal sum. The reader cannot tell from that which figure on the page overflowed. Such an error should name the column by the caption the reader sees on the page. That means every running sum in the five TDMQUADRO layouts, and every amount statement 01 computes, needs a column caption to draw on, and this should stay true as the layouts change.

The pagination now keeps amounts as scaled 64-bit integers at four decimals. Figures up to 922.337.203.685.477,5807 print with every digit, and a sum beyond that stops the report with an error meant to name its column. That only works if each sum in the layout JSON carries a "column" caption. Nothing guards this today. A layout author can add a dbcalc without one, and the message would then fall back to something the reader doesn't recognise. Statement 01 also formats computed amounts in dbtext items that have a displayFormat. Those can overflow too, so they need the same caption.

I'm writing a layout test rather than checking each report by running it. Forcing an overflow in every column of five statements would be costly. The JSON files are the single source, so walking each one under Q_INIT_RESOURCE(reports) is cheap and covers every item. The walk recurses through arrays and objects. It checks every dbcalc, plus dbtext items with displayFormat but only when n is 1. For each one it expects a non-blank "column" and reports the layout number and field when it fails. It also counts the matches, so that a renamed type or an empty parse can't pass silently. The layouts still need a look to see that each caption matches its page heading.